Today several places each parse channel names on their own: the export's channel-id list, the plot command's --channels option, the limits file's Source and Channel fields, and the gauge's saved channel keys. They differ on case, range checks and accepted forms. For example, the plot command takes "A05" for a capture channel but not "A:5". All of these should read channel names one shared way, so that the same text means the same channel everywhere and errors stay consistent.

In this file, ParseChannelIds splits a comma list and reads each item with from_chars in base 16. It rejects an item that is empty, longer than 4 characters, not fully consumed, or starting with '-' or '+'. The gauge parser, the limits reader and the plot tool's RudakItem each have their own copy of similar logic. Each copy decides on its own about case, digit base and range, and that duplication is where the drift comes from. Core already has a ChannelKey with WodKeyPosition, so I am putting one parser next to it: ParseChannelKey, with named forms such as ChannelKeyForms::WodHexId and RudakShort. Each caller asks for the forms it accepts. Here I ask for the WOD hex-id form, keep the item only if it comes back as a key with source Wod, and push key->channel. The trimming of spaces and the "bad" reporting stay as they are. The formatter also reflows the TidyCsvContent condition, which changes nothing.

Other files change with it. The plot tool parses each WOD id directly with ParseChannelKey, stores ChannelKey values, and finds positions through a new WodKeyPosition overload on LoadedData. GaugeChannel becomes an alias of ChannelKey. The limits reader uses ChannelSourceOf and ChannelKeyName. Tests should pin down what the hex form still rejects (sign prefixes, too many digits, trailing junk, empty items) and that "A:5" is refused in a WOD id list. I still need to check whether WodHexId keeps the 4-digit limit and whether hex case handling matches the old behaviour.